Names such as field and parameter names are matched ignoring case. Each match probably folds both names into fresh keys first, which costs time on hot paths like repeated statements. I want names compared in place, with exactly the same answer as comparing their folded keys.

Today, matching two names probably means calling FoldKey on each and comparing the results. FoldKey has a quick path for a limited range of characters and must otherwise agree with os::FoldCase, and the existing test already checks that agreement. The cost is building two strings for every lookup. That matters now that statements run again and again are prepared once and reused, so name matching is a larger share of each run. I will add a comparison that walks both names in place and stays on the quick path while it can. When either name has a character outside that range, it falls back to full folding rather than guessing.

The danger is that an in-place comparison disagrees with the folded keys. Length is the main trap. Names that differ only by case must match, and a name that is a prefix of another, like ID_КОНТУР against id_контура or ID_КОНТУРАХ, must not match. A non-ASCII character can appear anywhere in a name, the empty name must be handled, and Greek final sigma (σας) needs care. So the test compares every pair of sample texts, including the full-folding set already there, and requires the in-place answer to equal FoldKey(a) == FoldKey(b). Callers that currently compare folded keys still need a look to switch over.